Several test files each carry a private copy of a small "read the whole file into a string" helper. The fxcore tests read their results back through fxcore's own file reader and ignore whether that read succeeded, and the registry tests use yet another reader. So the code under test also checks its own output, and a missing or unreadable file looks like an empty one. Every test that compares file contents byte for byte should read the file the same way, independently of the production code, and should say so clearly when the file cannot be read.

In this tag file test, a local `ReadBytes` wraps `FxReadWholeFile` from `fxcore/FxFileAccess.h`. It declares a string, calls the reader, throws away whatever the reader returns, and hands back the string. It is used wherever a test pins file contents: before and after an unchanged close, around the read-only `chmod` case, after the byte-exact rewrite, on each hostile file that must stay untouched, and on the `Library.TMP` and `Library.BAK` neighbours that must survive a rewrite. The ini-file and preset-store tests define the same helper word for word. The registry and hive tests call something named `ReadFile` for the same job.

I see two problems. First, the check is circular. `FxReadWholeFile` belongs to the same library whose writes these tests judge. If it ever mis-sized a buffer or stopped early, the expected and actual strings could go wrong together and the tests would keep passing. Second, because the return value is ignored, a file that is gone or unreadable reads as an empty string. Most assertions here compare against non-empty expectations, so they would probably still fail. But an `EXPECT_NE(..., before)` passes happily when the file has vanished, and an empty fixture compared with an empty read proves nothing.

I don't want to fix this by making each copy check its return value. That leaves four or more copies that drift, and it keeps the fxcore reader as its own judge. I would rather have one reader in the shared test support that the tests already include, `platform/testing/TestEnv.h`, under `zn::testing`, named `FileBytes`. Every suite then calls `zn::testing::FileBytes(path)`. The tag file, ini, preset store, registry and hive tests all read files one way. The local helpers go, and so does the `fxcore/FxFileAccess.h` include in each fxcore test, since `ReadBytes` was its only use there. That include list needs a quick check before it goes.

The shared reader has to return the exact bytes, with no newline translation and no stopping at a NUL, because the tag file fixtures are binary. It has to work on a file chmodded to 0444, since two tests read after making the file read-only. When the file cannot be opened, it should make that visible rather than quietly returning an empty string. I need to settle that behaviour where the helper is defined, and whatever the registry tests' `ReadFile` did should be checked so those suites don't lose a guarantee they relied on.

Other callers need attention too. The registry tests' `ReadFile` probably becomes unused, and any local definition of it should go rather than linger. The ini test builds a new file from `FileBytes(path)` plus appended text and hands it to `ReplaceFileAtomically`, so concatenation must still work on the returned value; a plain `std::string` keeps that true. The preset test uses `.compare` and `.substr` on the result, which again needs a real string.

The tests themselves already cover the important cases. Unchanged closes, refused writes on read-only files, damaged files that must stay byte-identical, and foreign `.TMP` and `.BAK` files that must be left alone all compare exact bytes. Their expectations should not move at all. If anything starts failing after the switch, that points to a real difference between the two readers worth looking into. If the helper's behaviour on a missing file is new, a small test of its own in the testing support would pin it down.